The routines that open a WAV file, copy its sample data into a bank and check its tail are defined in the bank packing code, yet the update command needs them too. To use them it has to include the packing header. The copy routine also carries a parameter pair used only by update, which reads the old bank in step and reports whether the data changed. I want the WAV reading and copying to stand on their own, with no knowledge of old banks. Each caller should decide what to do with the data as it passes. Packed output and error messages must stay the same.

Right now this file defines three things besides PackBank: OpenWav, CloseWav and CopyData. CopyData allocates a block of at most CopyBlockSize bytes (64 KiB, so each block gets past the file buffers in one OS call). When it is given an `old` handle it allocates a second block of the same size. It reads from the WAV and writes each block to the bank. While `*differs` is still false, it also reads the same number of bytes from the old bank and compares them with memcmp. Once a difference turns up, it calls ReadPast to skip the rest of the old entry. PackEntry only ever passes nullptr for both. That means the comparison, the second allocation and the ReadPast call exist only for the update path, which gets them through the packing header.

What I want is a copy loop that only reads, writes and checks. After each complete piece it hands that piece to an optional callback, a function pointer plus a context pointer. Update can then do its own comparison against the old bank in that callback, with its own buffer, and the packing path passes an empty taker. I'm choosing this over keeping the `old`/`differs` pair and simply moving the code. The pair ties a general copy routine to one caller's needs, and it forces a second allocation inside CopyData whose failure gets reported as out of memory against the WAV path. OpenWav, CloseWav and the new CopyData move into a WAV file unit of their own. Their behaviour stays as it is: OpenWav closes the handle on a bad head and adds ConvertHint when the head is convertible, and CloseWav reports the tail check. With them gone, this file no longer needs memory_pool or bank_walk, and CopyBlockSize goes with the loop.

The order of cases in the loop has to stay the same. A short write is reported against the bank path with the system reason. A short read is reported as DataPastEnd against the WAV path. The taker is called only after a piece has been fully read and written, never for a partial one, and never once `ok` has turned false. One allocation-size point needs a look: when n is zero the loop asks AllocateBlock for zero bytes. If that can return null, an empty data chunk would fail as out of memory. The old code had the same behaviour, so I am keeping it rather than changing it here.

Other places have to follow. Update now includes the WAV unit instead of the pack header. Its old-bank comparison has to become a taker that keeps the "differs, so skip the rest" logic. It probably needs memory_pool for its own buffer, and it likely owns the ReadPast call now. PackEntry's call changes to pass an empty taker before the failure pointer.

For tests, I want to pin down that packing a set of WAVs produces byte-identical banks. Update should still detect both a changed entry and an unchanged one, including a change inside the last piece and a change in the first piece of a multi-piece entry. A WAV whose declared data runs past the end of the file should still be refused with DataPastEnd, and a failed bank write should still name the bank path.